The string grid is hard to work with from the keyboard and with long texts. Ctrl+C copies nothing, so users cannot take selected cells into a spreadsheet or editor. Ctrl+V offers no paste hook to the form that owns the grid. Fitting a column to its contents is slow on grids with very many rows. A cell or header title that is cut short cannot be read in full. The grid should copy the selection as tab-separated lines, copying the whole table, headers included, when everything is selected. Fitting columns should stay fast on huge grids, and cut texts should show in full as tooltips.

Today TStringGrid is a QTableView over TStringGridModel. The only event filtering it does is for the corner button, which it paints itself. Key presses go straight to QTableView, so Ctrl+C and Ctrl+V do nothing useful. Column fitting uses the inherited sizeHintForColumn. Tooltip events fall through to the default handling, which only shows a tooltip the model supplies. The model's rows and columns are offset by one from the cell store: the fixed row and column of the TGridCells live at index zero and appear as header labels.

For copying, I want a SelectionText that returns the selected cells as TAB-separated lines, each ended by CR LF. That is what spreadsheets accept. A selection can cover millions of cells, so I walk the selection's ranges and never build the list of selected indexes. The result is the bounding rectangle of those ranges. When nothing is selected, I fall back to the current cell, and to an empty string if there is none. When the rectangle covers every model row and column, I copy the entire cell store from (0,0), so the fixed row and column come along. Otherwise I shift by one into cell coordinates. The line building belongs in TGridCells as TableText, next to the cell data, and it appends into one reserved string rather than making a string per cell. CopySelection puts non-empty text on the clipboard through Clipboard() from platform/clipboard.h.

Paste depends on what the owner wants to do with the data, so the grid only exposes an OnPaste callback. Ctrl+V calls it when it is set. I accept both key events so the base view does not act on them. I match with QKeySequence::Copy and QKeySequence::Paste rather than fixed keys, so platform bindings hold.

For fitting, I override sizeHintForColumn to measure only the rows on show: from rowAt(0) to rowAt of the viewport's last pixel. When the grid is shorter than the viewport, rowAt returns -1. In that case I estimate the last row from the viewport height and DefaultRowHeight(), clamped to the row count. An invalid column or an empty model returns -1. I add one pixel when the grid is drawn, to match the inherited measure. I don't rely on the inherited version, whose reach probably depends on the header's resize precision and could walk far more rows.

For tooltips, the table's ToolTip events go through viewportEvent, and the headers' events need filters on their viewports, installed in the constructor. A cell counts as cut exactly when the delegate's size hint is wider than its visual rect, the same measure fitting would use. For a header section I ask the style for the CT_HeaderSection size of the header text. I compare that against the section size for the top header, and against the header's width for the side header. In both cases I pass the rect to showText so the tip goes away when the pointer leaves, and I call hideText otherwise. One thing to check: consuming the event always means any ToolTipRole data from the model is no longer shown.

Tests should pin down the following. A rectangular selection's text uses tabs and CR LF. An empty selection gives the current cell. A full selection includes the fixed row and column. A partial selection is offset correctly. Ctrl+V with OnPaste unset does nothing. The column hint stays bounded on a very tall grid. Also, TableText has to clip ranges that reach past the grid's size.